The launcher's end-to-end tests never check three things we rely on. First, the extraction folder should be usable only by the user who ran the bundle, and the files extracted into it should inherit that. Second, the keep option counts only as a whole argument; the same letters inside a path or a name must reach the player unchanged, and the folder must still go. Third, when an entry's name is too long to fit behind the bundle's own folder, the run must still succeed from the temporary folder and leave both places clean. Without tests, any of these can break unnoticed.

The StoredDocumentInPlace test runs a real bundle and reads the player's report. It checks the extracted siblings with their sizes, and it checks that only the bundle remains next to the launcher afterwards. It says nothing about who could open the folder while the player ran. So I am extending that test rather than writing a new one, because the report from that run already has what I need. On Windows I expect one "user" entry and one "folder.dacl" entry, which is the folder's access list in SDDL. On other systems I expect "folder.mode" to be exactly "700".

For the Windows check I want to compare entries and not the raw string. The order of ACEs in the SDDL is not something I want to pin down, so I'm adding a small helper, AccessEntries, that is compiled only under _WIN32. It takes each parenthesised entry, sorts them, and reports whether the part before the first '(' contains 'P'. The expected set is two entries: full access with object and container inheritance for the reporting user's SID, and the same for SY. Inheritance on both is how I verify that the extracted files share those rights. Protection is the tricky case. Wine keeps a folder's rights as its Unix mode and reports no protection, so I detect Wine by looking for wine_get_version in ntdll. I assert the protected flag only when that lookup fails, and the entries themselves are still compared under Wine.

KeepLettersInsideArguments passes "D:/kits/a.pres my-keynote.pres /kiosk". The letters k, -k and /k appear only inside longer arguments here. I expect the first three arguments the player reports to be exactly those three strings, and I expect the folder to be gone. That shows none of them was taken as the keep option. I compare only the first three because the player may receive more arguments after them.

NameTooLongForTheOwnFolder is the fallback case. The extraction path behind the bundle's folder is that folder, then "vexplay0", then a 63-byte name. With the NUL, that path needs 260 bytes when the folder is 187 bytes long. So I grow the bundle's parent with separator-plus-'d' segments of at most 40 characters until it is exactly 187. If exactly one character is missing, I append a lone 'd', because a separator alone would leave an empty segment. Then I write a bundle with a player and one 63-byte-named file of 100 bytes. The run must succeed, and "self" must sit in the temporary folder's "vexplay0". The sibling list must contain the long name with size 100, the deep folder must hold only the bundle, and the temp "vexplay0" must be gone.

Choosing the temporary folder differs per platform. On Windows I take GetTempPathA, since I can't redirect it cheaply. Elsewhere I point TMPDIR at a "tmp" folder under the test's own folder, so cleanup stays contained. Because that environment change would leak into later tests, TearDown now resets TMPDIR to empty before removing the folder. That reset probably needs a check that an empty TMPDIR is treated as unset by the launcher.

Alongside this, the unit-level sweep that fails every emulated call in turn is moving into the launcher fixture, so that signed bundles, both PE32 and PE32+, go through it too. That is a separate file; here I only need to be sure the end-to-end tests still match what the launcher reports.